Flows are handed their presenter as a bare pointer. If a screen's presenter goes away while a flow's background work is still queued, the flow can later call into a destroyed object. Flows should hold a presenter handle that can tell when the presenter no longer exists.

Today the test builds the flow context from session, executor and `&presenter`. So `ReasonFinderFlow` keeps a raw address, and nothing tells it when that presenter is gone. The flow posts work through the executor, and this test waits on `runUntil` for an alert. Any continuation that fires after the view is closed would probably dereference a dangling pointer.

I don't want the flow to own the presenter through a shared pointer. That would keep a closed screen alive just to receive alerts. A non-owning handle that can be checked before each call fits better. The presenter hands the handle out itself, so this call site and every other place that builds a flow context would pass `presenter.ref()` instead of an address. The context type and the presenter base class probably need matching changes, and I still need to check them. This test should keep showing the "Problem" alert with its error attached through the new handle. A separate test should destroy the presenter before draining the executor and confirm the flow quietly does nothing.